The user administration window keeps the users table open in a transaction on a second database connection for as long as it is up. Every edit in the single-user dialog goes straight into that table, and the dialog posts or cancels the row itself. The window is therefore bound to database cursors and their lifetime, and probably gets in the way of another workstation adding a user at the same time. I want the window to read the users once, let the admin edit them freely, and keep nothing unless OK is pressed.

Today TFormOneUser takes a data::Table and a core::Questions and builds a ui::DataSource over the table. Its DbLineEdit and DbCheckBox controls are bound to the User, Pass, ModiUsers and ModiDict fields, and showEvent reloads them from the current row. ButtonOKClick posts the table inside core::guarded, so a row that cannot be posted is reported and the dialog stays open. reject cancels the row before closing. TFormUsers opens a second connection, begins a transaction, opens "uspass" and points a ui::DataGrid at it, and its destructor ends the session. The one-user dialog is only constructed once that session exists.

The problem is that the dialog's data lives in a cursor inside a long-running transaction. The copy the admin edits is tied to the database and to the grid's table object. Anything another connection does meanwhile, such as adding a user, meets a transaction held open for the whole life of the window. I would rather have TFormUsers load the users into memory through something on its m_users member, fed from m_ctx.db, and show them in a QTableView over a QStandardItemModel. Then TFormOneUser can become a plain editor of one in-memory row.

So TFormOneUser only needs a parent. It uses an ordinary QLineEdit for the name and password, with the password still shown in clear, and a QCheckBox for each right. OK and Cancel connect to QDialog::accept and QDialog::reject directly. A single entry point fills the controls from a row, runs exec(), and on acceptance copies the four values back and returns true. On cancel it leaves the row untouched and returns false. The caller passes the name and password widths so the edits keep their length limits. A width of zero or less means no limit, so I fall back to 32767, which is QLineEdit's default. I keep showEvent focusing the name field and selecting its text. Because the dialog no longer depends on a session, TFormUsers can create it once in its constructor.

I considered keeping the DataSource and binding it to a temporary table, but that keeps all the cursor machinery for four fields and still needs a connection. Plain widgets are simpler and make the dialog testable without a database.

One consequence matters. The dialog no longer validates anything on OK, because nothing is posted there. Checks such as a required user name, which post() used to raise through core::guarded, now have to happen where TFormUsers writes the rows back at its own OK. I still need to look at how that save reports errors and whether it keeps the window open. Because nothing is written without OK, TFormUsers' destructor can become the default. The session flag m_inSession replaces the old open connection.

Tests should pin down several things. Accepting the dialog copies the edited name, password and both rights back into the row. Cancelling leaves the row exactly as it was, and the dialog is reachable as a modal from the users window's buttons and from a double-click on the grid. On the window level, closing without OK keeps nothing. A user added by another connection while the window is open should not be blocked, and I want a test that adds one that way and then checks what the window's save does.